When someone filters documents with a "like" condition, the value typed in is placed between wildcards as-is. Any "%" or "_" the user types therefore acts as a pattern character and never matches literally. Typed wildcards, and the backslash, should match only themselves in every "like" condition the filter builds, for both the "jet" and the other drivers. This matters because order numbers and plates can contain such characters, and users expect to find exactly what they typed.

BuildConditionText currently turns a "like" condition into the value wrapped in %…%. Single quotes are doubled, so "W'1" becomes '%W''1%'. Nothing is done about "%", "_" or "\" inside the value, so the database reads them as pattern characters. The fix I want is to escape those three characters in the value with a backslash. The condition then gets escape '\' after the literal, so the escaping does not depend on how each engine treats backslashes. The surrounding % stay as real wildcards. Dropping "like" for an equality test would break the substring search that users rely on, so escaping is the better route. The same rule probably also belongs in the master picker's lookup, which other tests now expect to treat typed "%", "_", "\" and "'" as literal. That needs a look.

Edge cases: a blank value still yields no condition. Quote doubling has to keep working next to the escape. The jet "#" date quoting is separate and stays as it is. The expected strings in ConditionTextTest change for both the "jet" and "Jet" drivers, and DocumentControlTest's FilterCondition string changes too. Both now end in escape '\' with no trailing space. A further test should check that a value containing "%" or "_" produces an escaped pattern.